The printed chess notation form (notationsblanket) is hard to fill in by hand: the text is small and the move rows are cramped. The form should use larger type and taller rows so moves can be written comfortably. It must still fit on one sheet of A4, because players hand in a single sheet per game.

Right now notationsblanket builds an A4 document with a 9.5 pt DejaVu Sans default font. The move table uses cellpadding 3 and has two blocks of Nr./Hvid/Sort columns, with hvide and sorte sized for 61 entries. With a small font and tight padding the rows are too short to write in with a pen. The fix is to make the page easier to read and write on without changing its layout: I raise the font to 10 pt and the cell padding to 5. I could enlarge the rows another way, such as a fixed row height in CSS, but Qt's rich-text support for that is limited, and padding together with font size already sets the row height. I'm also leaving a comment that the 30 rows of a block are meant to fill the page.

The risk is that the table grows past one page and spills onto a second, which defeats the point of the form. So the test should stop checking only that the PDF is over 1000 bytes and instead check the page count. When pdfinfo can be found, it should confirm "Pages: 1". When pdfinfo is missing, the test should skip that check rather than fail.